The stage-cost benchmark only measures material that is transposed a fifth up. The core is about to give each kind of block its own plan, and one of those kinds, the untransposed block, skips the peak finding and band mapping. That kind's stage costs are never measured, so its slots would be weighed from figures for work it does not do. The benchmark should also be able to measure untransposed material, chosen by a benchmark argument. That way the pacing table can be re-taken for both kinds and each plan's shares cost about the same.

Today ElasticStageCosts takes two arguments, quality and session rate. It always sets the core's frequency multiplier to fifthUp, so every block has a previous-frame transform, the peaks and frequency map, and step parts (the stretch by 2 reads its steps in parts). The product covers the three qualities at 96000 Hz only. That matched a core that paced one plan for every block. The core now keeps separate plans by flags, among them whether a block maps frequency peaks, which it does only while transposing. A block without that work has different costs per stage, and for now nothing measures them.

The simplest fix is a third argument, range(2), read as a bool, that picks fifthUp or a multiplier of 1.0. I want this rather than a second benchmark function, because the stretching, feeding and timing code stays the same and only the multiplier differs. Stretching stays at 2 in both cases, so the step-part and previous-frame stages still have work, and the two runs differ only in the transposition stages. I list 1 before 0 in the product so the transposed rows come first, as they do now. Iterations stay at 200.

The doc comments need updating. The file's header should say that without transposition the energies are only measured and the map is plain, with their own slots weighing that. The benchmark's comment should say "or not" and list the transposed argument as 0 or 1. Since this is a benchmark and not a test, there is nothing to assert. I should still check that the untransposed rows report the map stages as near-empty, rather than reusing the transposed figures, before I take the table from them.